Benchmarks that need per-iteration setup, such as refilling an event queue before each timed pass, have no way to keep that setup out of the measurement. Setup cost skews the timings and the reported budget share. Only the work itself should count, both as the iteration's time and as the budget share.

Right now measureEach runs `work` each iteration and times only it with threadNanoseconds, adding to `spent` for reportBudgetShare. Google Benchmark's own iteration time still counts everything in the loop, though. Anything a benchmark does before calling measureEach's work inside the same iteration cannot be excluded. For input benchmarks that must push events before each updateInput, that is a real problem. I'll take a separate untimed prepare step that runs before the clock starts. Each iteration will also report its thread-clock time through SetIterationTime, so benchmarks registered with UseManualTime show only the work. Pausing and resuming timing would be the obvious alternative, but that is noisy and does not cover the budget share.

I keep measureEach as a thin wrapper that passes a no-op prepare, so existing callers don't change. SetIterationTime only matters under UseManualTime, so callers that want it must register that way. That registration probably still needs a look. A benchmark should confirm that prepare's cost is excluded from the reported time.